In the load/save dialog, a right click is supposed to act as Cancel anywhere on the dialog. That works on most of the dialog, but not over the slot list. Right-clicking the list does nothing, so the dialog stays open and the user has to find the Cancel button. This is inconsistent with how right click behaves elsewhere in the dialog. A right click on the list should close the dialog with Cancel, like everywhere else. A GUI test should confirm it by opening the dialog, right-clicking the list and checking that no slot is answered.

The dialog code has a right-button handler, on_form_button, that turns a button-3 press into gtk_dialog_response with GTK_RESPONSE_CANCEL. It assumes the widget it receives is the dialog. For list controls, only "row-activated" is connected on the tree from list_tree. The GtkTreeView takes button presses itself, so a right click there probably never reaches the dialog's handler. That explains why Cancel works around the list but not on it.

The simplest fix is to connect the same handler to each list's tree view for "button-press-event". The handler then has to stop treating its widget as the dialog. It should resolve the dialog with gtk_widget_get_toplevel instead, so the one function serves both the dialog and any list inside it. Returning TRUE keeps the tree view from also acting on the click, for example by selecting a row. Left clicks return FALSE and pass through, so selection and row activation are unchanged. Writing a separate list-only handler would duplicate the logic for no gain. It is worth checking that the toplevel really is the GtkDialog in every dialog that has a list, and not some intermediate window.

For the test, I extend pick in the LoadSaveDialog fixture with an optional right_click flag. When the flag is set, pick uses xdotool to move the pointer into the tree view's window, offset from its origin so it lands on the list, and clicks button 3 there. Without the flag it still sends Return. I also allow an empty screenshot name so the right-click case saves no image. The assertion at the end of the save/load test is that pick(1, 2, 3, "", true) returns -1, meaning Cancel rather than a slot. This pins down that a right click on the list closes the dialog without choosing anything.